UTF-16 to UTF-8 conversion is written out more than once: the logging code has its own private helper, and the test support library has its own Utf8/Wide pair. These copies can drift apart. The tests and logging should share one conversion in base, and the duplicate copies should go.

In this launcher test file, the FolderOfPath cases and the update-handshake cases narrow wide paths for gtest messages and SCOPED_TRACE labels. They do this through test_support::Utf8. That helper repeats WideCharToMultiByte boilerplate that is also in the logging code's WideToUtf8Text, and ShowFatalMessage has its own MultiByteToWideChar copy as well. Base now has codepage_conversions with WideToUtf8 and Utf8ToWide. So the tidy move is to point every caller at those two functions and delete Utf8 and Wide from test_support. I don't want to keep test_support::Utf8 as a thin wrapper, because it would just be a second name for the same thing.

In this file the change is small. I include base/codepage_conversions.h and swap the two call sites to base::WideToUtf8. The kelvo process tests need the same swap, including the report comparison, which builds its expected text from the tail and Runtime(). I should grep for any other use of test_support::Utf8 or Wide, since those will stop compiling once the declarations in test_files.h are gone. The behaviour being tested doesn't change. These conversions only feed diagnostics, except in that report string, and that test already checks that the output matches.